Every search reads every candidate file again, even when nothing has changed since the last search. The cached digests from earlier searches should be reused. A file modified during or just before a walk must not have its digests kept, or stale results could be served later.

The walk in WalkFiles clears walked_, readFolders_ and recordedFiles_, then begins. Nothing records when that happened. The comparison that follows is getting a digest cache, and it can only keep a file's digests if the file last changed comfortably before the walk. Otherwise a file still being written could be cached with a timestamp that later looks unchanged. So I need a realtime timestamp taken at the start of each walk. I'll add a small RealtimeNowNs helper using system_clock, not steady_clock, because it has to be compared against the file status-change times. I'll store it in walkStartNs_ right after the clears.

Compare then derives settledBeforeNs as walkStartNs_ minus cacheSettleTime, and IsSettledForCache checks changedNs against it. Tests set the settle time to 0 so freshly made files still qualify. Those tests should pin down two cases: a file touched after the walk starts gets no cached digests, and an old file does.